The lock-gathering logic that turns per-child, per-board locked strategy entries into whole-decision locks lives only inside the tree buffer situation. A new preflop solver that plays fixed user strategies at preflop decisions needs exactly the same conversion. Copying it would let the two drift apart in how missing actions, hand masks and board keys are treated. The wanted outcome is one shared way of collecting the locks of a tree. Both the situation loader and the preflop solver should use it and produce identical locks for the same tree.

Today TreeBufferSituation::Load calls a private member, CollectLocks, which walks the tree recursively and appends to locks_. The member does three things at each decision node. It gathers every board key that has a locked entry on any child, where locked means locked == 1 and hasStrategy == 1. It then builds one SolverLock per key, over all actions. An action without a locked entry for that key contributes zeros. The hand mask starts all true and is ANDed with each locked entry's handMask, but only when that mask has the full kComboCount size. The file-local helper IsLockedStrategy and the std::set include exist only for this.

The preflop solver needs the same list of SolverLocks, so that ResolveLock can match locks by node. I am moving this routine into a shared solver header, SolverLocks.h, as a free function. It takes the node and the output vector, so the call becomes CollectLocks(root_.get(), locks_). I prefer this to having the preflop solver build a TreeBufferSituation or reach into its private member. The logic only depends on GameNode and NodeInfo, not on the situation's state. Passing the vector in keeps the recursion's appending behaviour unchanged.

The body has to move unchanged. The key order from std::set matters, because the preflop side takes the first matching lock in key order, and before the flop every key is the empty board. Unlocked or absent children must still give zeros, and a short handMask must still be ignored rather than indexed. The header declaring the function must be included here, and the now-unused set include and helper go. Tests should pin down a few cases. A decision with locks on only some actions should yield zeros for the others. Two keys under one node should yield two locks in ascending key order. Hand masks should intersect across actions. The situation's loaded locks should stay the same as before.